The system's random bits come from the same bcrypt.dll as the Windows SHA-256, yet nothing exercises them under Wine. Only the digest is checked. A Wine test run should also check the random bits, so a broken bcrypt path is caught there and not in a built setup.

Today the SHA-256 test checks the FIPS 180-4 examples, agreement with the tests' own SHA-256 from stored_files.h on random buffers, and feeding the message in pieces. The same test runs on the host against OpenSSL and under Wine against bcrypt. The random-bits facility is moving to its own header, platform/system_random.h, and the file that used it through sha256.h switches to that header. This test gets the same include so it can call the random source directly.

I put the new check in this test because it already runs under Wine on the same DLL, so no new target is needed. The include and the tests sit behind _WIN32, since the host side probably has no matching source. The test should pin down that a request fills exactly the bytes asked for, that an empty request works, and that two draws differ and are not all zeros.